A shared server history cannot yet find a radio's records by its fingerprint, which the local history is learning to do for stories. Records already kept on a server of an earlier layout must get their fingerprints from the blocks they hold. An unfinished write whose block arrives later, when it is completed, must get one too. Otherwise a radio's story on the server misses records that a station's own history would show.

The server's records hold a radio's block in block_before, and the fingerprint is the hex of four bytes taken from position 13 of that block. The server has no such column yet. The local store is gaining one, filled from the blocks on upgrade, so the server needs a matching migration step. Filling existing rows with a plain UPDATE is a problem, because the other triggers, keep_record among them, judge every update. Computing the value at query time is also a poor fit, since stories want an index on fingerprint and time. So I add the column first as a stored generated column, which fills the old rows without an UPDATE. I then drop the expression and let a BEFORE INSERT OR UPDATE trigger keep the value, and index it. The trigger runs after keep_record, which only lets a block be added where none was.

The edge cases are a record with no block, which gets no fingerprint, and an unfinished write uploaded without a block. When that write is completed with one, it must pick up its fingerprint through the trigger. The test builds a server, rolls it back to the layout before fingerprints, and reconnects so the migration runs. It then completes two records and checks each row's fingerprint in order, the recorded schema version, and that a story by fingerprint finds the record.